A slab or wall read from a damaged file, or typed in with an absurd span, can break the program. An edge type of the largest int overflows when it is turned into a support code. A span of many kilometres lets the drawing's support marks fill the memory. Such input should be refused or handled cleanly.

Right now every caller turns an edge type into a support code with EdgeType[i] + 1. That happens in ban_cal, the wall's Moments, both report writers and both drawing routines. For a type of INT_MAX that addition overflows, which is undefined behaviour. I want one shared function declared in the header, ban_edge_code, that returns type + 1 below the int maximum and returns the type unchanged at the maximum. Such a code is never 1, 2 or 3, so existing checks like code >= 1 && code <= 3 just skip it. The wall files need to include the slab header to use it. A single helper keeps the six call sites in step, where separate guards could drift apart.

Spans are a second problem. ban_check only requires them to be positive, so a huge length or width reaches the drawing code. I cap the length and width at 1000 m with Within, and do the same for the wall's width and height in qiang_check, then update the header comment. Tests should cover INT_MAX mapping to itself, 0 through 2 mapping to 1 through 3, and a span just over 1000 being rejected.